In this number-parsing code, one helper is named differently from the functions around it. The character test that checks for an ASCII digit uses run-together capitalization, while its neighbours, such as Leer_Numero and Solo_Digitos, separate the words with an underscore. Anyone reading or searching the file has to remember two conventions. The helper should be renamed to match the underscore style, with every call updated and no change in what any parsing function accepts, rejects or produces.

The digit test is a one-line helper in an anonymous namespace inside quelvar. It returns true for characters from '0' to '9' inclusive. It is called from several places: the mantissa scan in Leer_Numero, the exponent loop in the same function (which saturates the exponent once it reaches a billion), the loop that rebuilds the mantissa in the form std::from_chars reads, and Solo_Digitos, which rejects empty input or more than 15 characters before using the helper. The only problem is the name. The file otherwise joins words with an underscore, so EsDigito is the odd one out.

I am renaming it to Es_Digito and updating every call site. I am not replacing it with std::isdigit, which depends on locale and needs an unsigned char cast. I am also not inlining the comparisons, because that would duplicate the range check in four places. The body stays exactly the same, so the bounds and behaviour are unchanged. Because the helper has internal linkage, no other translation unit can reference it and the rename should stay contained. A project-wide search for the old name is still worth doing, in case a header or a test copies the spelling.

No new behaviour needs a test. The existing parsing tests should pass unchanged, especially the ones covering digits mixed with the decimal separator, exponent signs, leading zeros and the 15-character limit in Solo_Digitos. A clean build confirms that no call to the old name remains.